Alert targets can be created, read, updated and deleted through the API, but a user cannot check that a target actually works without waiting for a real alert to fire. Add a route that tests a given target on demand by running its workflow delivery, so misconfigured targets are caught when they are set up rather than when a notification is missed.

The route table in api_route_table covers targets/{id} with GET, PUT and DELETE. The GET and DELETE rows are built by an endpoint overload whose handler receives only the Database, the path id and the caller. ApiService carries just ops and a database handle, and build_api_filter fills that handle with an aliasing shared_ptr so the service stays alive. That handle is not enough for a test. Running a target means reaching the query server for the configuration document and the watcher, and then starting the workflow command. That needs the service's logins and query-server clients, plus the notification link settings.

So I am adding a POST targets/{id}/test row backed by target_test_endpoint::test_blocking. I am using an endpoint overload that passes the whole ApiService, not stuffing more parameters into the database-only form. ApiService gains a core pointer to the ServiceCore and an optional NotificationConfig. Since it now has four members, I am switching build_api_filter to designated initializers so each field is visibly assigned. Notification config can be absent, so the handler must answer sensibly in that case. A test should post to an existing target and see the workflow run, and should also check an unknown id and a caller without access to the project.